Several readers each carry their own private copy of the same "strip blanks" logic. The netlist reader has its own, the result-file header decoder and run opener have theirs, and the library loader and drawing reader have theirs. The copies differ quietly in which characters count as blank: some take only spaces, others take spaces and tabs. Blank-line checks are repeated by hand in the same way. I want one shared place in the base text helpers that says what trimming and blankness mean. Each reader should keep exactly the behaviour it has today, so fixes and audits happen once.

In this reader there are three small private helpers. trim_blanks strips spaces from both ends, trim_trailing strips spaces only from the end, and blank reports whether a record is all spaces. All three use find_first_not_of(' ') or find_last_not_of(' '), so only the space character counts. The result-file code has near-identical trimmed copies. The library and drawing code use " \t", and the drawing tokenizer has its own blank lambda. The duplication comes from having no shared primitive.

I'm adding text_trimmed, text_is_blank and text_is_blank_char to the base text module. Each takes a blanks class, so every caller states its character set explicitly. That is better than promoting one of the existing copies, because no single copy covers both the space-only and the space-and-tab callers. Here I use TEXT_TRIM_TRAILING or TEXT_TRIM_BOTH with TEXT_BLANKS_SPACE. That keeps tabs significant in netlist records, as they are now. Choosing TEXT_BLANKS_WHITE would quietly change what counts as a blank record.

The edge cases come from the old helpers returning an empty string when nothing but blanks remains. The new trim loops stop when the two ends meet, so an all-blank string still gives an empty string. The empty-record blank check still returns true and skips the record.

The other readers switch in the same way. The result header file needs an include of the text header. The library loader keeps its separate text_lower call after trimming.

Tests should cover several cases:
- leading, trailing and both-ends trimming
- all-space and empty inputs
- a tab staying in place under TEXT_BLANKS_SPACE
- tnl_name still upper-casing the trimmed field